The main window of Velmora Chess has tabs for an ELO list and Statistics, but both are empty shells. There is no way to open a fixed-width ELO rating list, and the Statistics tab never shows anything about the opened database. The Help menu has no About or Intro entry. The File menu has no Search filter entry. The saved "skip intro" preference is read and written but never acts. Users should be able to load an ELO list (Ctrl+L or a button on the empty tab), see database statistics, open the about, search-filter and intro windows, and have the intro play at startup unless they have chosen to skip it.

Today TForm1::CreatePanes builds EloSheet and StatSheet as bare QWidgets. The only content is a tooltip on StatSheet. In PageControl1Change, the ELO row of the pages table has a null focus widget, so switching to that tab focuses nothing. Timer2 is created as a 500 ms single-shot timer but has no timeout handler. ReadLastState stores skipIntro into SkipIntro, and WriteLastState writes SkipIntro straight back. The preference passes through a session untouched and never controls anything. The missing parts are the ELO list, the statistics page, the About box, the search panel and the intro window, along with the menu actions that reach them.

For the ELO tab, an empty page is a poor first impression, so I put a button on EloSheet that opens the list. OpenELOlist1Click runs the OpenElo file dialog, whose options come from EloOpenDialogOptions. It bails out if ListLoading is set or the dialog is cancelled. Otherwise it hands the file name to OpenEloList with a small bundle: the button, a callback that creates the grid, a callback that uncollapses ListSplitter, and a callback that switches to EloSheet. That keeps the parsing and grid building in the EloPage module and leaves only the wiring in the form. Selecting a cell calls ShowEloRowNumber. EloGrid becomes the focus target in PageControl1Change. The destructor nulls EloGrid alongside GameList, because both grids are child widgets that Qt deletes with the window.

Statistics live in a TStatisticsPage placed on StatSheet, and its OnShow calls StatSheetShow. That method rebuilds from GameListStatistics(*GameList) only when DatabaseFileHandle is not -1. With no database open the page is left as it is, and the handle check also avoids dereferencing a list that has nothing in it. The old tooltip goes, since the page now explains itself.

About1Click, Searchfilter1Click and Intro1Click each guard on their global pointer. The dialogs are created by the Forms owner after the main window and are cleared before it is torn down, so a null check is cheap insurance. The owner creates the Demo last, after the palette is applied. Intro1Click starts Demo->Timer1 before ShowModal so the animation runs. Timer2 now has a handler, Timer2Timer, which stops the timer and calls Intro1Click. ReadLastState starts Timer2 when skipIntro is false, so the intro appears shortly after startup rather than blocking the constructor. It also mirrors the flag into Demo->SkipIntro. On save, the checkbox wins when Demo exists, because that is where the user changes the setting now. The SkipIntro field remains the fallback.

The menu table gains the Open ELO list, Search filter, Intro and About rows. Those rows need the new member functions declared in the header, along with EloButton, StatPage and OpenElo. The includes for EloPage, StatisticsPage, Unit5, Unit6, Unit12 and QCheckBox are needed because the form now touches those types directly.

Tests should pin down four things. The skip-intro value round-trips through the checkbox. Timer2 fires Intro1Click only when skipIntro is false. Opening an ELO file while ListLoading is set does nothing. StatSheetShow leaves the page alone when no database is open, and it rebuilds when one is open and the tab is shown. It is also worth checking that ELO-tab focus lands on EloGrid once the grid exists.